Turning tracking on for an INDI mount never completes: a mount that tracks keeps the tracking property Busy for as long as it tracks, so the request hangs. Enabling tracking should succeed as soon as the mount shows tracking on, whatever the property state.

In SetTracking, the watcher on Indi::TrackState ignores every update while the property is Busy. A mount that tracks keeps that property Busy for the whole time it tracks, so after enabling tracking no non-Busy update may ever arrive and the reply never settles. When a non-Busy update does come, the watcher settles on it right away: it fails if the state is Alert or if TrackOn does not match the request. A stale update that still shows the old switch can therefore also count as a refusal.

I'll drop the Busy test and judge by the switch as the device shows it. Alert fails with the refusal message. A TrackOn value that does not match the request returns false and keeps waiting, because it is most likely an update from before the change. A matching value succeeds in any state but Alert, Busy included. A null property still keeps waiting. A test should pin down three cases. A Busy update with TrackOn set succeeds an enable request. A mismatching non-Alert update leaves the reply pending. Alert fails with the refusal text.